When a job is generated, each segment's step count is rounded on its own. Fractions of a step are lost, so a closed contour may not close and the tool can end the job off the origin. Users want a choice in the cutting window to round without this drift, off by default. It is set for one generation only and is not kept in the details file.

The segmenter takes the difference between two points and rounds it half-to-even on its own, with no remainder carried forward. A triangle made of fractional steps therefore ends a step off the origin on each axis. Keeping that behaviour as the default and offering an alternative is the cautious route, because existing jobs stay byte-identical. The alternative is to round each point to its nearest step and count between those rounded positions. The counts along a path then sum to the steps between its ends, and a closed path returns exactly. I prefer this to carrying remainders, because the result depends only on the positions, not on the history of the path.

In this window I need a checkbox in the steps row, next to the step fields, with a tooltip. Its toggled handler writes form_.noDrift, but only when showingForm_ is false. That way showForm can set the box from the form without echoing back into it.

The header needs the member and a forward declaration. The form, the settings reader and the command-line tool also carry the flag.

A UI test should check three things: the box starts unchecked, the form starts false, and a click sets it. The generation tests should compare the triangle with and without the option.